On Linux, Windows network paths (\\HOST\SHARE\…) only work if VANTREL_RESEAU names a local folder that stands in for the network, so someone has to mount the shares first. Without it, reading, writing, copying or checking a file on a share just fails. The program should reach shares itself over SMB by default: when VANTREL_RESEAU is unset or set to "smb", UNC paths should go to the real network, using a Kerberos ticket or a credentials file named by VANTREL_SMB_AUTH. Setting a folder should keep working as it does now, for tests and existing setups.

Today PosixSystem hands VANTREL_LECTEURS and VANTREL_RESEAU straight to PathMapper. Every file operation (readFile, writeFile, fileLength, removeFile, renameFile, copyFile, createFolder, longPath) calls map() or paths_.toNative() to turn the Windows path into a native one and then uses LocalFiles or QFileInfo. A UNC path can only resolve if VANTREL_RESEAU points at a folder. With the variable empty, the path probably fails to map and the operation reports an error, so a real share is out of reach unless it is mounted at that folder.

I want SMB to be the default and the folder to be the override. A small helper, networkFolder(), reads VANTREL_RESEAU and treats the literal "smb" the same as unset, returning an empty string. PathMapper then gets that value instead of the raw variable, and the constructor creates an SmbNetwork from VANTREL_SMB_AUTH only when the folder is empty. A private onSmb(path) is true when smb_ exists and PathMapper::isUnc(path) holds. Each file operation checks it first and hands the path to SmbNetwork unchanged, with no mapping. I prefer this to teaching PathMapper about SMB. The mapper's job is to turn Windows paths into native paths, and a share has no native path. Keeping the dispatch in PosixSystem also leaves the folder mode and drive-letter paths untouched.

The mixed cases need care. For renameFile, if either side is on SMB, both must be, and then smb_->rename runs. Otherwise the result is FileError::Other, as on Windows, where a rename does not cross volumes. copyFile has three shapes. When the source is on SMB, I read it through readFile and write through writeFile, so the target can be local or remote without a new path. When the source is local and the target is on SMB, I use smb_->copyFromLocal with the already mapped native source, so the file need not be loaded whole. Local to local stays as it is. longPath on SMB returns the path when smb_->exists says so, otherwise an empty string. fileLength returns smb_->length directly.

SmbNetwork wraps libsmbclient. It tries a Kerberos ticket first, then the VANTREL_SMB_AUTH file in smbclient's "username = / password = / domain =" format, then guest. It follows Windows rules: a rename never replaces, a copy replaces in one step, and folders are made only on request. The credentials file must not be readable by other users; otherwise it is refused with a new FileError::UnsafeCredentials. That value needs a French message in describe() telling the user to run chmod 600. The header comment for PosixSystem's constructor should list VANTREL_SMB_AUTH and explain the "smb" value. The build also has to link libsmbclient, which still needs a look.

Some behaviour does not change. VANTREL_LECTEURS, VANTREL_HOME and pingStandIn feed the same members as before. When a folder is configured, smb_ stays null, onSmb is always false, and every method takes its old route.

Tests should pin down the switch: with VANTREL_RESEAU set to a folder, UNC paths still map to that folder. With it set to "smb" or unset, the PathMapper gets no network folder. A rename between a share and a local drive must report Other in either direction. A copy from a share to a local path must go through read then write, and a copy from local to a share through copyFromLocal. SmbNetwork::url can be tested on its own, checking that each component is percent-encoded into smb://host/share/path. The credentials-file mode check should be tested too.